Dashboard dates follow the system locale, not the app's chosen interface language. A Korean user on an English system, or the reverse, sees deletion times, chart hover labels and axis ticks in the wrong style. They should match the interface language, whatever the system locale is.

Today recentTime, hoveredText and tickText each take a QLocale that defaults to the system one. recentTime builds a format by hand: it strips the year from the locale's short date format, collapses the month and day fields, trims separators and then appends "h:mm AP". hoveredText and tickText choose day-first or month-first through DateText::dayFirst. So the output tracks the OS while everything else on the dashboard is keyed on the korean flag. Rather than threading a language-specific QLocale through every caller, I'll pass the same bool korean the other text helpers already take. I'll delegate to shared DateText helpers so that the stored-comment row and the dashboard format dates one way. That also removes the fragile regex trimming and its QRegularExpression include.

recentTime must still return an empty string when deletedAt is unset. Callers passing a locale, or relying on the default, need updating; I still need to look over the statistics sheet for that. Tests should pin both languages for a fixed date. English should give "3/7 3:04 PM", "Sat, Mar 7" and "3/7". Korean should give "3. 7. 오후 3:04", "3월 7일 (토)" and "3. 7.". The results must not depend on the system locale.